When a document is saved, the program overwrites its file without checking whether something else has written that file since we opened or last saved it. If another window or program changed it in the meantime, that work is lost without a word. The app also never notices an outside change, so it cannot offer to reload an unchanged document.

Separately, opening a plan text or importing a channel list should refuse a folder or an oversized file with a clear message before parsing it. Today the check for this is crude and duplicated.

Right now the document object keeps only the path it was opened from or saved to. Nothing records what the file looked like at that moment, so there is no way to tell later whether the file has been rewritten. I'll give the document a stamp, stamp_, that records the file as open or save left it. It is taken right after a successful open or save and cleared in newDocument. Two accessors sit on top of it. changedOnDisk is false when there is no path. stampOnDisk reports the file as it is now. The save path and a reload offer in the document-files code can then ask before overwriting or offer a reload. The comparison itself, ChangedOnDisk and StampFile, lives with the file helpers.

I want "changed" to mean different bytes, not a newer modification time. Editors and sync tools touch files without changing them. A removed file is probably better treated as unchanged, so saving simply recreates it. The tests should pin this down. The same bytes with a bumped time is not a change. The same size with other bytes, or a longer file, is a change. A removed file is not a change. A stamp taken with no file present never reports a change.

The plan text loader currently opens the file and rejects it when file.size() exceeds a local kMaxPlanTextBytes, then calls readAll. The CSV import has its own copy of the same constant. A size taken up front can go stale by the time we read, and a folder isn't given a clear message. So I'll first call a shared CheckInputFile with a human description ("a plan text"), returning its message if it fails. Then I'll read at most kMaxInputTextBytes + 1 bytes. If the file errors or yields more than the limit, I report "Could not read" as before. The read is capped either way, so a file that grows after the check still cannot flood memory.

The CSV import needs the same treatment with "a channel list". Its failure goes to the messenger notice. The header needs the two new accessors and the stamp member.